The tile-store reader class is named KMapSdb, which says nothing about what it does. It opens the store files, undoes the page transform and caches them. Rename it to a descriptive name across the map-data thread, the benchmarks and the tests, with no change in behaviour.

The map-data thread header includes "mapdata/kmap_sdb.h" and holds a KMapSdb sdb_ member. Only the thread touches that member while it runs. The MapTileRequest length field's comment also refers to KMapSdb::GetMapFromDownload. The name is opaque, and the benchmark, import tests and tile-store tests all construct it directly. So this is a pure rename to TileStoreCache with a matching header, tile_store_cache.h. I keep the member name sdb_ and the GetMapFromDownload and Init signatures as they are, so callers only change the type and the include. Renaming the member too would widen the churn for no gain.

The header itself probably needs moving and its class renamed. Every include of kmap_sdb.h must go, or the build breaks. Other includes are moving to crypto/ and config/ alongside this. No new test is needed. The existing tile-store tests still have to pass, especially byte-for-byte readback and read-never-writes, which show the rename changed nothing.